When the favorites page path holds a folder, a FIFO or a device instead of a regular file, the favorites buttons can hang or act oddly. They should answer at once with a clear warning and leave the thing as it is. An empty page should get a fresh header. Unfinished saves left beside the page should be cleared at the next start.

Right now the header only offers favoritesPageExists, which just asks QFileInfo::exists. A folder, a FIFO, a link to /dev/zero and an empty file all count as "a page". Anything that then opens the path to read it can block on a FIFO with no writer, or read a device that never ends. An empty file also passes as a finished page even though it has no header. I am replacing that yes/no with a four-way answer (missing, empty, page, not a file) that is worked out from QFileInfo without opening anything. A link counts as what it leads to. On top of that answer, an ensure step writes a header-only page for missing or empty and fails with one shared message for anything that is not a file. Callers still need checking so that every button goes through this.

Separately, a save that is killed between writing the temporary file and the commit leaves behind files named after the page plus QSaveFile's six-character ending. I will sweep those. The sweep must touch only regular files whose name is exactly the page's name, a dot and six letters or digits. Names of the wrong length, names with a dash, names built on other pages, and folders all stay. Tests should count how many files go, check that a second run and a missing folder both remove nothing, and use a FIFO, a folder and a device link with a timeout to show each button answers with the same warning.